Saving the tree file must never damage what is already on disk. If any file operation during a save fails (open, write, flush, rename, delete and so on), the save has to report the failure, the old file has to stay byte-for-byte as it was, and no temporary file may be left next to it. If the process stops partway through a save, the file must afterwards hold either the old content or the new content, never a mix. Today nothing checks this at every step of a save, so a regression could go unnoticed.

The existing disk tests for saveTreeFile cover only a couple of hand-picked failures, for example writing into a missing folder. They do not check every individual step of a save. Some of the platform file operations seem to be moving behind a native layer, platform::native with openFile and closeFile, and that probably gives a place where faults can be injected. I want a test that uses a fault injector to walk through every operation in turn. It should run once with the n-th operation failing and once with the process stopping at it. I keep increasing n until the injector reports that nothing fired, and at that point the save should simply succeed and produce encodeTreeFile of the snapshot.

For the failing case I check three things: the result is not kFileOk, the file still reads as the old content, and path + ".tmp" does not exist. That last check assumes the save writes to a sibling ".tmp" file and then renames it into place; I should confirm that saveTreeFile really uses that name. For the stop case, any cleanup the save would normally do never runs. So I only require that the file equals either the old or the new content, and then I delete the leftover temp file by hand so it doesn't affect the next round.

Before each round I rewrite the old content with writeWholeFile, so every iteration starts from the same state. I keep the injector in an inner scope so that readFile and deleteFile run without faults. As guards, I return on the first failure, since later rounds would only repeat the same failure, and I stop once n passes 100 in case the injector never stops firing. The whole test hinges on the fired() flag, so the injector has to set it reliably.